TrayIcon carries a static wrapper, isTrayAvailable, and two small helpers that each do one trivial thing and are used in only one place. They add indirection without adding meaning. The tray-availability question should be asked of Qt directly where it is needed, and the helpers folded into their callers. Behaviour must stay exactly as it is.

In frmWeek, availability is checked in two places. showTimerMenu passes it to m_timerMenu->popUpAt so the menu knows whether the tray option makes sense. applyTrayChoice uses it to decide whether the icon is shown, and from that whether the application quits when its last window closes. Both go through TrayIcon::isTrayAvailable. That function only returns QSystemTrayIcon::isSystemTrayAvailable(), so the wrapper hides nothing and ties frmWeek to TrayIcon for a question that belongs to Qt. I will call QSystemTrayIcon::isSystemTrayAvailable() in both spots and include QSystemTrayIcon in this file. I could keep the wrapper as a seam for tests, but nothing probably uses it that way, so I will drop it.

Alongside this, TrayIcon loses the wrapper and its declaration. partText and iconOf get inlined into their single callers. Other callers of isTrayAvailable still need a search, since removing it would break them. The logic is unchanged. A test should confirm that the tray is shown only when the choice is On and a tray exists, and that quitOnLastWindowClosed is the opposite of that.